Extracting a single archive item to an explicit path deletes whatever file is already at that path before extraction begins. If the archive doesn't hold the item, or extraction fails or comes out the wrong size, the user loses that file. An existing file at an explicit path should survive any failed extraction, and a missing item should always raise "Can't extract …".

Today the contract on ExtractItem in TArcWrapper says an existing Path that can't be deleted raises "Can't delete file". Implementations such as the RAR wrapper delete Path up front, extract straight into it, and then check its size. A failure therefore has already destroyed the old file. A missing item is not reliably caught either. The check only asks whether Path exists and has ExpectedSize, and with ExpectedSize of -1 any file left at Path passes. Nothing asks whether the decoder actually began the item.

I plan to write an explicit path to a file beside the target and move it over the target only once the result is accepted. Accepted means the item was found, the decoder began it, and the size matches. The DestDir case keeps the delete-first behaviour and the "Can't delete file" error, since that error belongs to it. When the final move fails and the target still exists, that error can surface there too.

The interface comment needs rewording to match. Tests should pin down:
- A missing item raises "Can't extract …".
- A missing item leaves an absent path absent and an existing file byte-identical.
- A size mismatch keeps the old file.
- No stray side file remains after success or failure.